Three things go wrong in the question window during a quiz run. After Next or Back moves to another question, the keyboard focus is not reliably left on the Next button, so keyboard users cannot simply press Enter to go on. If the question window is maximised and a wrong answer brings up the answer window, the maximised state does not stay with the question window. And the feedback mail button in the answer window gives no useful report when the desktop has no mail program. The user should get a message box that names the address, and the log should get a line.

The run tests in this file already drive the question window through `start_run`, `check_radio`, `cmd_buttons_Click` and `wait_for_page`. They also watch the answer window through `when` hooks that fire once it is shown. None of them checks where keyboard focus ends up, what happens to the window frame's maximised state, or what the answer window's feedback mail does when nothing takes the message. Those are the three gaps I mean to close, and each one needs a test that holds the behaviour in place.

For focus, the rule I want is simple: every question that is shown leaves `focusWidget()` on `cmd_buttons[0]`, the Next button. I check it on the first page, after Next to page 2, and after Back to page 1. Back matters because it is a separate path through `cmd_buttons_Click`, and a fix that only touched the forward move would slip through otherwise. Whatever sets the focus probably has to run after the page has loaded, not when the button is clicked, because loading the page can move focus into the browser view.

The maximised case is the subtle one. The answer window is another MDI subwindow, and with a maximised sibling the MDI area tends to carry the maximised state over to whichever window becomes active. The likely result is that the answer window opens maximised and the question window loses its state. I will maximise the question window's frame through `windows.sub_window("quest")`. Inside the hook, once the answer page has loaded, I assert that the question frame is still maximised and the answer frame is not. After the answer window is closed and page 2 is reached, the question frame must still be maximised, with a few event-loop turns allowed to settle.

For the feedback mail, I set `program.mail_type` to outlook and make the desktop refuse to open the link. Then I answer the prompt with ok, click `Command1` in the answer window, and close the window. Exactly one prompt must appear. Its text must contain "no mail program" and end with a newline followed by the address. The log must contain the line "Module1433 - No mail program of the desktop took the message: " followed by the address.

The Welcome and About windows' mail links are getting the same report, with the same wording and address-at-the-end shape. So the feedback path should probably go through the same reporting code rather than writing its own message. The test reads the address from the answer window's side instead of hard-coding it, so it stays correct if the configured address changes. I still need to look at how the answer window builds its mailto today and where the address comes from, and make that address available to the test.

A few edge cases need care. The answer hook waits until the answer page reports `loaded` before clicking, so the click cannot land on a half-built window. The test answers the prompt before the click, because otherwise the message box would block. The run must then continue to page 2 after Closeb, which confirms that the failed mail does not leave the answer window stuck. The tests need includes for the answer page header, the window fixture and QMdiSubWindow.